After a folder import, each day's line in the summary reads like "05/11/2025 : 0 partant, 6 courses passées (0 déjà connue), 0 refusée". Two things are wrong with it. It never says how many races were found for that day, which is the first thing a user wants to check. It also shows "0 partant" for every past day, which is noise because only today's race has runners. Each day's line should name the day's race count, and it should mention runners only when there are some.

Right now FolderSummary keeps a map from QDate to ImportSummary. FolderSummary::text writes each day as "date : " followed by ImportSummary::text. That text always opens with the runner count, so past days print "0 partant". The per-day race count is never kept: importFolder calls addTo on out.days for each group and bumps only the overall racesDone. To print races per day, I change the map's value to a small Day struct that holds a races counter next to the summary. I increment it once per group stored for that day.

For the runners, I could strip "0 partant" in FolderSummary::text, but matching on text would be brittle. Instead I give ImportSummary::text a flag, runnersIfNone. The runner count is dropped only when runners is 0 and the flag is false. The flag defaults to true, so any other caller of ImportSummary::text probably keeps today's output. The folder summary passes false. Today's race still shows its runners, as in "08/12/2026 (1 course) : 2 partants". The undated bucket, labelled "sans date", counts its groups as "fichier"/"fichiers" rather than courses, since those groups are probably single files and not races. The indenting of reason lines under each day stays the same. I also update the header comments on both structs so they describe the new formats.

The tests in this file need new expectations. In folderImported, 05/11/2025 should read "(2 courses) : 6 courses passées…" and 06/11/2025 should read "(1 course) : 2 courses passées…". Neither line should contain "0 partant", and the singular and plural forms both get checked. The re-import check should find "(2 courses) : 6 courses passées (6 déjà connues)". The todaysRace row should expect "08/12/2026 (1 course) : 2 partants", which shows that runners still appear when there are some.